The quick comparison path for 16-bit strings only covers units below 0x180, so text with Latin Extended-B characters misses the fast tables and takes the slow walk. The tables should cover Latin Extended-B as well, and the per-unit checks in the first-difference helper and the block scan should stay cheap.

Today the first-difference helper looks up each unit in orders.leadPrimary. It tests a and b separately against kCachedUnits and uses kNoLeadPrimary for any unit outside the table. When either side has no lead primary, the later test sends the case to the walk anyway. So an out-of-range unit on either side can return Other early with one check, before any table read. kCachedUnits is moving to 0x200 to cover Latin Extended-B. Because that is a power of two, (a | b) >= kCachedUnits is true exactly when at least one unit lies beyond the tables, so one branch replaces two. Both lookups can then index lead directly.

The a == 0 / b == 0 handling above this stays where it is. The tables sized by kCachedUnits probably need to grow to 0x200 entries, and that still needs checking. The block scan tests its one unit against kCachedUnits inline and reads prefixStop directly, without a helper call. Tests should cover units just below and at 0x200 on either side, and one in and one out of range, and expect the same results as the walk.